DSF recording only handles DSD64. The engine and its output drivers now run streams at DSD128 and DSD256 as well, but a recording made at those rates would get a header that says DSD64. The file would then play at the wrong speed, or be rejected. The recorder needs to write a DSF file whose header gives the stream's real rate, for each of DSD64, DSD128 and DSD256. Existing callers that only ever record DSD64 should keep working unchanged.

Today the writer's header comments speak of DSD64 only, and Create takes nothing but a path. It writes the header of an empty stream, and the only rate the class knows is kSampleRate, 2 822 400. Nothing carries a rate through to the header. The recording driver is gaining rate changes, closing one file and going on in the next file of a numbered series. So each file has to be opened at a particular rate.

The header is written at Create and rewritten on each later flush. So the rate belongs to Create, as a DsdRate parameter defaulting to kDsd64 so current callers compile and behave as before. A separate setter would risk a header going out before the rate is set. I keep it in a rate_ member so every header rewrite uses the same value, and expose Rate() so the driver can report what the open file holds. The block layout doesn't change with rate: DSF uses 4096 bytes per channel at every rate. kBlockBytes and kChannelBlockBytes stay, and SampleCount stays blocks times 4096 times 8, which counts samples rather than time. kSampleRate remains the DSD64 figure. The implementation has to derive the header frequency from rate_ instead of writing kSampleRate directly, and I still need to check whether a multiple helper in DsdRate.h is the right source for that.

Create closes any open file first, so a second Create at another rate has to replace rate_ before the new header goes out. A test should create at DSD128 and at DSD256 and read back a header frequency of twice and four times kSampleRate. That value should survive appending blocks and Close. Create with no rate should still yield the DSD64 header.